Test namespaces on the coordination test server collide across runs. The server keeps every namespace from earlier runs, and process ids get reused, so a later test can land in an earlier test's leftover records and see stale data. Namespaces must be unique across runs too, not just within one.

Right now uniqueNamespace builds "/corvtest-<tag>-<pid>-<n>" from getpid() and a static atomic counter. That is unique inside one process, and across processes running at the same time. But the test server never drops old namespaces, and pids wrap around. So a new process with a recycled pid, counting from zero again, gets exactly the name an earlier run used and inherits its records. I want a per-process value that pids cannot repeat. A random 64-bit word is enough: I build it from two std::random_device draws, format it as hex, and compute it once in a static initialiser so every namespace in the process shares it.

I keep the pid in the name because it still helps when reading the server's contents, and I keep the counter for uniqueness within the process. A timestamp would also work, but clock granularity and parallel starts make it weaker than a random word. The header comment on uniqueNamespace needs to describe the new form. This file probably needs <random> and <sstream> included if they are not there already. A test should check that two calls return different names and that both carry the same random word, and ideally that two separate processes get different words.